The QBO export writes statement text into OFX elements unchanged. When a payee, description, FITID, check number, currency or account number contains a line break, the break lands inside the element. Each element is supposed to sit on a line of its own. Readers that parse OFX through its SGML grammar drop line ends inside element text, so "Office\nsupplies" is read as "Officesupplies". Every CR, LF or CR LF pair in those texts should be written as a single blank. The 32-character NAME limit should count the text as it is written, so the blank takes one of those characters.

Today add_transaction passes FITID and CHECKNUM through xml_escape_content. It cuts payee and description with first_characters to kNameCharacters and kMemoCharacters, then escapes them. The statement header does the same for CURDEF and ACCTID. Nothing in that path touches CR or LF. Going by the test for other control characters, a tab survives and \x01 is dropped, so escaping probably strips some controls but not line breaks. A raw newline inside an element therefore ends up in the file. Under the SGML reading the line end is discarded, and the words on either side run together.

The fix I have in mind is a small helper that turns each CR LF pair, lone CR and lone LF into one space. Mapping a pair to one blank rather than two keeps Windows-style breaks from doubling the gap. LF followed by CR is not a pair, so it gives two blanks. Every break counts on its own, so leading, trailing and repeated breaks each become a space. I won't collapse or trim anything, because that would alter content beyond what the reader needs. I could put this inside xml_escape_content, but that function is probably shared with other writers where line breaks may be legitimate. Keeping it local to this file and composing it as one_line followed by escaping is the narrower change.

Order matters for NAME and MEMO. The existing comment says the cut happens before escaping so an entity is never split, and that still holds. The line-break replacement has to come before the cut, so the character limit counts what is actually written. A CR LF pair counts as one character after replacement, which is what the reader sees. So for those two fields I apply one_line first, then first_characters, then xml_escape_content. The other four fields have no cut and can use a combined element_text helper. ACCTTYPE is derived from a fixed pair of values, and the dates and amounts are formatted by the writer, so none of them needs this.

For tests, I'll run each break shape through all six elements: LF, CR LF, CR, LF CR as two blanks, a mix of leading and trailing breaks, and tab or \x01 behaving as before. Each case checks that the element appears exactly on its own line and that no CR survives anywhere in the output. I also want a boundary case for the cut: thirty x's, then CR LF, then "yz" should come out as thirty x's, a blank and "y", which shows the pair counted as one character.

The CSV writers handle line breaks through quoting, so they are outside this change.